The UI test driver can tap, type, press return and delete backward, and it can read alert titles and messages. It cannot do much else a user does. Tests cannot paste from the pasteboard, long-press, pan, pinch, drag a scroll view to a chosen offset, or pick an action on an alert or action sheet by its title. They also cannot ask what text is actually visible on screen. Screens that rely on these interactions go untested, or their tests reach into views directly. The driver should offer these as whole, user-level operations that go through real hit testing. Each should report whether it landed.

The driver's writing side stops at tapping and key input. Gestures need a full touch sequence sent through the window: begin, move and end. Between steps the run loop has to settle, and a long press also needs the manual clock advanced while the finger stays down. I want each gesture to go through `window_->beginTouches`, `moveTouches` and `endTouches` rather than firing recognizers by hand, so hit testing decides who gets the touch. Each returns whether the first touch's hit view is the target or one of its descendants. A test can then tell when a gesture missed because something covered the view.

Paste goes through the edit menu rather than calling the responder directly. It opens the menu on the first responder and chooses "paste:", so it fails when the menu does not offer Paste. Optional text goes onto the general pasteboard first. Optional focus reuses the `type` path with empty text. For pinch, two fingers start 100 points apart across the centre and spread to each scale in turn. Drag is the awkward one. It is given a target content offset, moves the finger by the opposite delta, and has to reject non-finite targets. It also has to report false when the distance is under the pan hysteresis, when scrolling is off, or when the finger misses. Otherwise a test would wrongly believe it scrolled. The header needs a forward declaration of `UIScrollView`.

For reading, the visible-texts query walks the frontmost controller's view back to front. It skips hidden views and anything clipped out by the window or any clipping ancestor. It reports a control's own text without repeating its title label. Tests should cover table rows coming from an interface file, selection by tapping the visible row, paste into a field, drag settling with a refresh control, and a drag that is too short or disabled returning false.